The routine table only knows the library's own routines and the boot's and library sources' internals. A layer above the library, namely the coming GUI, has no way to contribute native routines of its own. It needs to register its C++ routines before the routine values are made. Each one should be bound either to a plain global word or as a member of an object held under a named global word, which the layer's Kel sources read from while they load. Without this, the GUI cannot expose its natives to Kel at all.

Today `build_table` fills `table` from three fixed sources: `kLibraryRows`, the generated single-type and typeset tests, and `kInternalRows`. After that, `init` walks the table once. It makes a routine value per row and binds it according to `Scope`. kGlobal rows go into the global context. kInternal rows go into the object later bound as `system-internals`. kLibraryInternal rows go into the one bound as `library-internals`. Everything is compiled-in arrays. Nothing outside this file can append rows, so the GUI layer that `init_runtime` is about to start (`gui::init` runs before `routines::init`) has no route for its routines.

The need, then, is a registration entry point that the layer calls before `init`. I'll declare a `LayerRow` struct and `add_layer_rows` in the header. The struct mirrors `Row` but carries a `holder` word instead of a scope. The layer shouldn't see the internal `Scope` enum. It only says "global" (holder null) or "member of this word's object". `add_layer_rows` translates into `Row`s in a separate `layer_rows` vector, and `build_table` appends them after the internal rows. That keeps indices stable for everything already in the table. A holder-less row just becomes kGlobal and flows through the existing binding loop unchanged. `Row` grows a defaulted `holder` field, so the existing aggregate initializers keep compiling.

I could add one fixed scope like kLibraryInternal, such as a single `gui-internals` object. But the holder names vary with the layer, and one layer may want several holders. So the new kLayer scope groups rows by holder string at init time. The main loop skips kLayer rows. A second pass collects the distinct holders in first-seen order and counts each one's rows to size `object::push_new`. It fills the object under a `stack::Guard` and binds the holder word globally. The holders are compared by string contents, not pointer, because two rows naming the same holder may come from different literals. For this reason I copy them into `std::string`. The switch also needs a kLayer case so it stays exhaustive, even though that case is never reached.

Edge cases: rows registered after `init` has run would be silently ignored, because `init` returns early once `table` is non-empty. The header comment has to say rows come first. The inner per-routine guard matters because `push_routine` pushes onto the stack while the holder object is still on it. The holder object itself must stay reachable until it is put into the global context. Beyond this file, the GUI holds values outside the heap, so the collector gains a mark hook. It also learns to mark a made event's node. `init_runtime` wires in `gui::register_types`, `gui::init` and `gui::finish_start_up`.

A test should register a global row and two rows under one holder, and check three things after `init`. The global word yields a routine. The holder word yields an object with exactly those two members, each callable. No kLayer word leaks into the global context on its own. It should also check that the existing `system-internals` and `library-internals` bindings are unaffected.